Named artwork such as the logo is only drawn when it is first painted, and icons are drawn on first use too. That means the first window shows up late, stalled by that drawing. The artwork should be ready by first paint and still stay sharp at whatever size it is shown.

Right now QtPicture::artwork records only the natural size and the name. imageAt then calls QtArtwork::draw synchronously the first time the artwork is painted, and again whenever the requested pixel size differs from m_scaled. That first draw sits on the painting path. I know in advance the size it will almost always be shown at: the nominal size at the screen's density. So I want to start drawing that size on its own thread as soon as the picture is made. I'll keep a std::future<QImage> member, and because imageAt is const it has to be mutable. In imageAt, if the future is still valid, I take its result into m_scaled. After that get() the future is no longer valid, so the result is consumed exactly once.

If the shown size turns out different, the existing size check just redraws, same as today. I'm not caching a whole set of sizes, because only the nominal one is predictable. QtArtwork needs drawAhead and pixelSize for this, and it gets a similar treatment for icons. A test should check that the first imageAt at the nominal pixel size returns that exact size, and that a different size still redraws correctly.